When saving a title entry fails partway, while its shares are being written, the screen should still hold a new record in insert state. It should keep the code that attempt drew, 701. The next save then writes that same code and draws no other, so the title sequence has no gap.

After a failed save, the generic registers seem to leave the dataset in edit state with updates pending. Their tests click tbAlterar before saving again. The rule now being set is this: a failed save puts the record back into dsInsert. The plain registers drop the key their post drew, so the retry draws a new one and leaves a gap, which is accepted there. The title and partner registers keep the drawn code on purpose. In this test the title is still new after the refused shares, with cprcod 701, and UpdatesPending stays true.

The test should check three things right after the failure: the state is dsInsert, cprcod is 701, and nothing was written. It should then drop the tst_recusa trigger and save again. The final query should also read last_value of seq_cpr10 and expect 701. That proves the retry reused the code and did not draw another.

One edge case still needs a look: a title that is given back with its drawn code and then moved to another company. It must draw that company's code instead.